A newly created mail database file currently ends up readable by other users on the machine. It is opened with a default mode of 0644, trimmed only by whatever umask is in effect. It should be readable and writable by its owner only. Creating it should still refuse a name that already exists, and the database should never be opened through a link that takes its place.

Today Store::Create claims the name with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644) and closes the descriptor. It then calls sqlite3_open_v2 on the same path with only READWRITE and FULLMUTEX. O_EXCL already refuses an existing name, links included. But the file is left 0644, and the later SQLite open goes back to the path by name, so it would follow a link put there after our close. Mail does not belong in a world-readable file. Other places in the project now create new files through the shared platform::CreateNewFile with Access::ownerOnly, so I use that here too instead of another hand-written open call. The ownership rule then lives in one place. I also pass SQLITE_OPEN_NOFOLLOW, so that SQLite refuses the path if it has turned into a symbolic link. The existing error path still unlinks and throws LNERR_FILE.

The strerror(errno) message has to keep working, so CreateNewFile must leave errno set on failure. The SQLite journal and WAL files probably take their mode from the database file, but that still needs a look.

A test should check three things. The new file has no group or other permission bits, even under a permissive umask. Creating over an existing name fails. Swapping a link in before the open makes Create throw.